Accumulated fields that CDO has already cropped, regridded or re-packed are refused today. Cropping ERA5-Land to a basin before accumulating is a common example. CDO packs the field again over a narrower range, and the rounding from the first, coarser packing then shows up as small decreases between steps. The tool reports these as records that are "not accumulated from a common start".

Such input should be accepted. Each decrease should be taken as 0 and counted apart in the summary. Genuinely inconsistent records, such as mixed products or a restarted accumulation, must still be refused with a clear message.

In Accumulation::difference, a negative per-cell difference is allowed only when it is within tolerance. Tolerance is half the sum of the run's precision and the record's precision, plus a tiny slack. A decrease within that is set to 0 and counted in summary_.cells_set_to_0; anything larger throws. That bound is right for values packed once. A field that CDO cropped was packed earlier over a much wider range, so each value carries the rounding of that coarser step, and the current bound is far too tight.

I can't learn the earlier step from the record, so I'll assume one earlier packing up to 256 times coarser. That is the same bits over a range 256 times wider, which is plausible for a global field cut to a basin. The new limit is 256 times the larger of the two precisions, plus a small epsilon. Only decreases beyond it throw.

I'll keep tolerance as it is, because it still marks ordinary rounding. Decreases between tolerance and the new limit are still set to 0, but they also go into a new Summary counter, cells_set_to_0_repacked. The summary line then names them as "only within an earlier packing's", so a user can see the looser rule was used. The error message should give both precisions and name the usual causes: two products or versions mixed, or an accumulation restarted. The doc comment on add needs the same update.

Tests should pin the thresholds with records at precision 0.001, so the wider bound is 0.256:
- 0.0009 counts only as set to 0.
- 0.0011 and 0.255 count as repacked too.
- 0.257 and 0.5 throw with the new text.

An end-to-end test should crop a sample field with CDO, accumulate it, and compare the result with the whole field accumulated then cropped, within the global packing's precision.